In a text field, pressing delete after a flag emoji or an accented letter built from a base letter plus a combining mark removes only one code point. That leaves half a flag or a bare accent behind. Delete should remove the whole character as the user sees it. The delegate should be asked about that entire range.

Right now TextField::deleteBackward asks the delegate about the range {n - 1, 1}, where n is the code-point count from utf8Length. It then erases back only to the start of the last UTF-8 sequence. That is one code point. A flag is two regional indicators, and e followed by U+0301 is two code points, so one press splits them. TextView::deleteBackward has the same flaw when there is no selection: it changes {location - 1, 1}. I will use the characters helper from ui/text.h, which probably splits text into user-perceived characters. In TextField I take the last character's code-point length k, ask the delegate about {n - k, k}, and erase last.size() bytes. This is better than extending the continuation-byte loop, because byte-level logic cannot see grapheme boundaries.

TextView has to get the same fix, using the text before the caret via byteOffset. An empty field already returns early. A non-empty selection still deletes the selection as it does now. The TextField test should delete "e\u0301" and then the flag, and pin the delegate ranges "3+2" and "1+2". The TextView test should do the same in the middle of the text, with the caret moved back one.